The host should refuse plug-ins that describe too many sensors, information entries and parameters, but the test plug-in cannot currently describe a plug-in that large. It always has its three built-in sensors and its fixed default parameters. Tests need to be able to set how many sensors and default parameters it reports, so that both sides of that size bound can be exercised.

Today `GetSensor` returns `outOfBounds()` for any index above 2 when the outcome is Normal. It takes the name and kind from `kSensors`. `GetDefaultParamCount` always answers `paramCount(kDefaults, sensorIndex)`. So no configuration can push the host past its description limit. I will add a `count.params` override on the default-parameter count, with the current value kept as the fallback. I will also let `count.sensors` declare sensors past the three built-in ones. These extra sensors answer with the name "Extra" and kind 0. Generating fake sensors this way is cheaper than growing `kSensors`. Indices above 2 but below the declared count must no longer be out of bounds. Negative indices and indices above 2 not below the declared count still are.

I still need to check that `GetSensorCount` reads the same `count.sensors` key with a default of 3; otherwise the extra sensors are unreachable. I should also check how `GetDefaultParam` behaves for indices past `kDefaults` when the editor support reads parameters. The other test plug-in gets the same `count.params` knob. Tests should pin that a description just over `detail::kMaxPlugInDescription` fails with the "PlugIn description too large" error, and that one at the bound still loads.